Unquoted PJL values in the job header are built from user options. These include the job manager code (KmManagment / ManagementCodeValue), KCDorezuva and Colorreprod. A double quote inside one of them goes straight into the output. A printer then reads that quote as the start of a PJL string, and the string swallows the following commands. The same happens in the PDF header path. These values should come out with double quotes dropped, as control characters already are, so one odd option value cannot corrupt the rest of the job header.

Today `job_manager_code` and `build_job_header` pass every unquoted PJL value through `single_line_text`. That covers KJOBMANAGERCODE from both the KmManagment lookup and ManagementCodeValue, DOREZUVA and KCOLORPRODUCT. `plain_line` in the PDF header does the same. `single_line_text` only strips control characters, because it was written for the rest of a DSC comment line, where a `"` is harmless, as well as for a PJL value without quotes. In `@PJL SET X=value` a `"` opens a string. That string probably runs on until the next quote, and the printer then misreads the following commands.

I could add quote removal to `single_line_text` itself. But DSC comments use it too, and they should keep their quotes. So I am splitting the purpose instead: a new `pjl_plain_value`, documented for unquoted PJL values, while `single_line_text` keeps only the DSC role. `pjl_quoted_value` already does what I need for the inside of PJL quotes: it drops control characters and double quotes. So `pjl_plain_value` can simply forward to it, and the two stay in step. Every unquoted call site in the PCL header and `plain_line` switches to it.

The defaults ("OFF", "PRNSET") and the "Default" checks are unchanged. If a value turns empty after cleaning, `job_manager_code` still returns nullopt because it checks emptiness after cleaning. Tests should pin that `KmManagment=MG4"2` yields `KJOBMANAGERCODE=42` and that `Colorreprod=Vi"vid` yields `KCOLORPRODUCT=Vivid`, with no `"` in the output. A PDF-header case should pin that `Custom.12"34` gives `KJOBMANAGERCODE=1234`.